The record layout descriptions for the event, boards, contracts and names files spell their dimensions as bare numbers: 100 tables, 15 rounds, 56 boards, 8 players. Strides such as 101 and 60, and the 1500 block of TableAssign, are worked out by hand from those numbers. The record structs, the new-event initialisation and the standings each keep their own copies of the same figures. A reader cannot tell which 100 means tables and which means something else, and the copies can drift apart. Each of these bounds should be defined once, shared, and named for what it limits, and every file layout must stay byte-for-byte as it is today.

The describe functions walk every field of a slot record with a visitor, handing it an offset, a reference and a lazily built name. Today the loops and offset formulas carry literal bounds. describeEvent iterates TableAssign over tables 1..100, rounds 1..15 and items 1..3, with a stride of 100 per round and 1500 per item. TeamVPResult and TeamIMPResult run tables 0..100 and rounds 0..15 with a stride of 101. Lineup runs team, round and seat with a stride of 60 per team. describeBoards and describeContracts use 0..56 by 0..100 cells of 5 bytes with a stride of 101. describeNames lays out 25-byte team names and 28-byte player names over members 0..8.

The numbers 1500, 101 and 60 are all derived values. 1500 is tables times rounds, 101 is tables plus one for the zero-based ranges, and 60 is four seats times fifteen rounds. They only appear independent. Meanwhile the record structs declare the same shapes with their own literals, and the standings code defines its own kMaxRounds and a 57 by 101 array. Any mismatch between the struct shape and the describe loop would show up as out-of-range access or misplaced bytes, and nothing ties the two together.

So I want one limits header in kestrova::events. It holds kMaxTables, kMaxRounds, kMaxBoards and kMaxPlayers, plus the others the struct and the standings need (kMaxComponents, kMaxSitters, kMaxMissingTeams, kMaxTeams), and kMaxSlots moves into it from the record header. Here I rewrite each loop bound and each stride in terms of those constants. I write the derived strides as expressions, such as kMaxTables + 1, kMaxTables * kMaxRounds nested inside the TableAssign index, and 4 * kMaxRounds for Lineup, so the relation is visible. I leave the base offsets (328, 9328, 10024, 13256, 16718, 31132, 2525 and so on) as literals. They are positions in a fixed on-disk format whose total length is pinned by kEventRecordLength and kBoardsRecordLength. The constants document the shape; they are not a knob for resizing the files. I'd rather not compute the base offsets from the limits, because that would suggest the format could grow when it cannot.

The range conventions need care. Some arrays are 1-based (TableAssign, Lineup) and others are 0-based and inclusive of zero (TeamVPResult, TeamStrat, TeamCategory, the board cells, PlayerName). So the stride is kMaxTables + 1 in the zero-based cases and kMaxTables in the one-based TableAssign. The TableAssign rewrite regroups the index as (t-1) + kMaxTables*((rd-1) + kMaxRounds*(k-1)), which expands to exactly the old 100*(rd-1) + 1500*(k-1). Lineup keeps its seat-fastest order, with p innermost, rd next and t outermost. The seat count 4 and the SPScale, EBUScale and Prizes bounds stay literal, since they are not among the shared limits.

Beyond this file, the record structs switch their Cube, Grid and Vec bounds to the same constants. initialiseNewEvent's loops and the standings' BoardImpsGrid, ScoreMatrix and rank-position count follow suit, and standings pulls kMaxRounds and kMaxTeams in from events. That means the standings' kMaxRankPositions becomes kMaxTeams times kMaxPlayers, still 8 per team.

A test should pin the layout itself. Write a record with distinct values in every field, serialise it, and compare against the offsets computed by hand for a few corner elements. Those are the last TableAssign entry at item 3, round 15, table 100, TeamIMPResult at round 15, table 100, Lineup for team 100, round 15, seat 4, the last board cell, and PlayerName for table 100, member 8. Then round-trip the record. It should also check that no describe call writes past kEventRecordLength or kBoardsRecordLength, so that any future edit to a limit that would move bytes fails loudly.